The teacher's phone-number field stops at 15 characters, so a valid number written with separators, such as "+346 711-103 332" (16 characters, only 12 digits), gets silently cut when pasted or typed. The saved number is then wrong, or the real number is never checked against other teachers. The field should count digits, not characters, and allow at most 15. A paste it can hold should be kept whole, and one it cannot hold should be refused whole, never trimmed to fit. When typing, a sixteenth digit should be refused. Letters and Arabic-Indic digits should be refused too.

Today the field's limit is a plain length cap: the backend test opening the teacher phone dialog asserts that teacherPhoneField has a maxLength of 15. That cap counts every character, including the "+", spaces and hyphens people write into numbers. A 12-digit number in a common grouped form comes to 16 characters. QLineEdit then truncates it at the cap, keeping 15 characters and dropping the final digit. So the user sees a shortened number, and what reaches the save path is a different number from the one meant.

The fix is to stop limiting characters and limit digits instead. I want a validator on the field that checks the whole candidate text. It allows only ASCII 0–9 plus the separators the dialog already accepts ("+", space, "-"), and it returns Invalid once the count of digits exceeds 15. With a validator, QLineEdit rejects an edit whose result is Invalid, so a paste is either held entirely or not at all. That is the behaviour I want, rather than a cap that trims. A regular-expression validator with a digit-count lookahead could also work, but an explicit count is easier to read and to keep in step with the save-side normalization.

The edge cases need care. QChar::isDigit accepts Arabic-Indic digits, so I must compare against the ASCII range, otherwise "٩٦٦٥٠١٢٣" would slip in. A single letter anywhere makes the whole paste invalid. Exactly 15 digits, bare or among separators, must be held. An empty field must stay acceptable, because the dialog can open with no number. Typing should stop at the fifteenth digit, and extra keystrokes should do nothing.

The save path probably already strips separators before comparing and storing, since the existing test saves "+XXX-…" and expects the bare digits in the phone column. That needs a look, to confirm it handles every separator the validator allows. The maxLength assertion in the backend test has to go, because it pins exactly the behaviour being replaced.

For tests, I want a data-driven unit test on TeacherPhoneDialog that inserts each sample and compares what the field holds. The samples are the 16-character separated number, 15 digits bare and with separators, 16 digits, a string with a letter, and Arabic-Indic digits. The same test also types 17 digits and expects the first 15. It reaches the field through the dialog's field accessor. In the backend test, after the existing successful save, I will insert another teacher's number (بدر's) formatted to exactly 16 characters. This shows it is checked whole: the error names بدر, and Ahmad's stored number is unchanged.